On Windows, saving a file can lose data. If the replace step fails midway, the old file may already be gone or renamed while the new content sits only in a temporary file. The save path then deletes that temporary file, so both versions are lost. A failed save like this should leave the new content in place, or at least keep it, and never end with nothing on disk.

Today `replaceOnce` writes the bytes to a temporary file and calls `ReplaceFileW` to swap it over the target. On failure, only `ERROR_FILE_NOT_FOUND` is handled. It is treated as a first save and answered with `MoveFileExW`. Every other failure sets `ok` to false, and the temporary file is then deleted unconditionally. That is wrong for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. With those codes the target may already have been deleted or set aside under another name, and the temporary file is then the only copy of anything.

The documentation for `ReplaceFileW` advises moving the replacement into place in that case. So I route those two codes through the same `MoveFileExW` call as the not-found case, and I remember that the old file may be gone.

If that move also fails, I keep the temporary file, but only when the target really is missing. I check that with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. If the target still exists, the old content survived, and deleting the temporary file remains right. Any other error code still deletes the temporary file as before.

A test would need to force those error codes, which is probably hard to do outside a fault-injection seam. Whatever the seam, it should pin two things. After a replace failure with both the move and the target gone, the temporary file still exists. After an ordinary failure, no temporary file is left behind.